Binding a recording's streams to the output passes an untyped pointer whose meaning depends on the writer. The container writer's close also has to cast each stream back to learn what reached the file. Binding should be typed per format family, so a writer refuses streams that are not its own.

Today MediaStream::Bind takes a void* target. ContainerStream casts that pointer to an OutputFile* without checking its type, so a stream of another family handed to the container writer would be bound to the wrong thing. In Close, ContainerWriter walks Streams(), skips nulls, and uses dynamic_cast to reach WrittenEndTime after a failure. I want each stream to hand itself to the writer's overload for its family through BindTo. A StreamBinder base refuses every family by default, and ContainerWriter overrides only the ContainerStream overload. That is double dispatch. A dynamic_cast inside the writer would also work, but it would only move the untyped lookup instead of removing it.

In the header I declare the Bind override and keep a bound_ vector of ContainerStream pointers. That gives Close the exact streams that reached the file, so the cast goes away. bound_ has to be cleared in OpenContainer and again after Close, so a reopen does not keep stale pointers. Bind has to fail when file_ is null. Tests should pin down a few things. A foreign stream family is refused and the open fails. The duration after a failure comes from WrittenEndTime. A second open does not carry over the old bound streams. The Avi and Wmv writers probably need their matching overrides, and that still needs a look.